When the fill colour equals the key, CopyKeyedOnFill16 still does the full masked per-pixel work. Yet in that case keyed pixels simply come out as they were, so the result is a plain copy. That case should run at plain-copy speed and still write nothing past each row's width when the destination pitch carries padding.

CopyKeyedOnFill16 picks the wide-lane or narrow path and checks every pixel against the key, putting the fill wherever a source pixel matches. When key equals fill, that replacement writes back the same value, so the output is just the source. The masked loop is wasted work on a whole-background copy made every frame, and the C library's memcpy should do it faster. I'll check for key == fill at the top of CopyKeyedOnFill16, before the lane dispatch, so both paths gain. A small helper copies width * 2 bytes per row. When both pitches equal the row bytes the rows lie end to end, so one memcpy covers the whole block. Otherwise the helper copies row by row, so padding bytes in the destination stay untouched.

The test should use a width such as 13 that is not a multiple of the lane counts. It should also use source pixels that include the key value 0, with key and fill both 0. It must run with destination padding of 0 and 3. Every pixel inside a row should match the source, including the keyed ones. Every pixel in the padding should still hold MARK.